ChunkBuilder's AddDevice, AddSignalDefinition and AddUserSignalDefinition report failure through a bool, but callers, tests included, can drop that result without any warning. A definition that fails to be recorded can then go unnoticed. Ignoring these results should draw a compiler diagnostic.

Today the three definition adders in ChunkBuilder return bool, while AddFrame, AddUserSample and AddDropped return void. The bool probably means the entry was refused, for example text longer than kMaxText (255), which the class comment ties to a 16-bit length field. Nothing makes a caller look at that bool. The tests and the benchmark log generator call the adders as plain statements and ignore the result. A refused signal or device definition then leaves a log that silently lacks it. Marking the three declarations [[nodiscard]] is the lightest fix. It needs no change to the return type or behaviour, and the compiler points at every caller that drops the value. The void adders stay as they are, since they have nothing to report.

Every call site now has to use the result. In the tests I wrap the calls in ASSERT_TRUE, or EXPECT_TRUE inside the fixture helper where ASSERT cannot return. The benchmark generator checks each result in a small require helper, because a wrong log would time the wrong thing. Other callers still need a look, because with warnings as errors any ignored result breaks the build. The tests should pin down that valid definitions are accepted.